When the game starts in full screen and the player switches to windowed, the window does not come back where a windowed start puts it: centred in the work area. It should come back centred every time, not only on the first switch, so that a full-screen start and a windowed start look the same.

In the windowed branch of GameApplication::SwitchScreenMode, the code calls mWindow->SetWindowedSize with settings.mOuterWidth and settings.mOuterHeight and trusts the window to restore its own position. That position probably comes from mSavedX and mSavedY. A full-screen start never records a windowed position, so those fields likely hold nothing useful, and the window lands off-centre. The settings already carry the centred position a windowed start uses, settings.mWindowX and settings.mWindowY. My plan is to copy those into mSavedX and mSavedY just before SetWindowedSize. I could instead remember wherever the window last sat while windowed, but a full-screen start has no such place to remember. The aim is also "centred, as it starts", so copying the settings values is simpler and matches the startup path.

A test should start full screen, with sStartWindowed false, then switch to windowed and back twice. Each round it reads the client origin through ClientToScreen. It expects x to be (1920 − 1366) / 2. It expects y to be 40 + (1040 − 798) / 2 + 30, where the 30 is presumably the title bar above the client area. Running two rounds shows that a second return is still centred and does not drift.